The sound module's header drags in knowledge that belongs elsewhere. The audio header pulls in the GUI image type through the string-hash header, so its Assets struct carries the images archive and the image cache. initAudio also takes the whole App only to read its window. The result is that the hash utility, the audio code and the image code all depend on each other. I want images to own their own state and the GUI image type, and I want audio to need only a window handle. Behaviour must stay the same.

Right now Assets in the audio header holds two things side by side: the images archive pointer, its size, and the vector that stores it, plus the imageCache map; and the sounds archive with the sound slots. loadAssets reads both archives and creates the cache, and freeAssets deletes it. GuiImage and StringImageMap live in util/string_hash.h, which is why this header includes it. The image code includes audio/sounds.h and keystore.h to reach the Assets struct that loadImage and getImage read, the global assets, and to provide getLanguageImage. initAudio forward-declares App and includes app/app.h just to pull app->window out, falling back to nullptr when there is no app.

I'll move GuiImage, StringImageMap and the cache's explicit instantiations into gfx/image.h. The image fields go into a new ImageAssets struct there, with loadImageAssets and freeImageAssets, and Assets derives from it. Deriving rather than holding a member keeps assets.imageCache and the other field names unchanged for existing callers. loadImage and getImage then take an ImageAssets* and still accept an Assets*.

getLanguageImage leaves the image code. Its callers probably need to call getImage with getLangString themselves, and I'll check those call sites. readArchive has to become shared, probably in store/archive.h, so images and sounds can both use it. Callers of initAudio now pass the window, or nullptr where they passed a null App, so the null-context case behaves as before.

A test should check three things: after loadAssets the image cache exists and is empty, freeAssets clears it, and getImage still caches per name, failures included.